The camera screen's QML gets its button symbols through an engine-wide "art" image provider, which the window host has to install. The symbols should instead come from the screen's controller, drawn sharp at the real screen scale. Closing the window should still tear the scene down cleanly.

Today ButtonArt paints each symbol as a pure function of points and scale. The header still says the images are ready for platform::Button::setImage, which no longer describes how they are used. QML reaches them through ButtonArtProvider, which registerQmlTypes' companion addImageProviders installs and WindowHost calls. That provider probably has to get the scale on its own. LumivueViewController already knows m_geometry.screenScale() and already hands QML images through thumbnailArtSized. So I give ButtonArt a name-based entry, named, and a Q_INVOKABLE buttonArt on the controller that passes the screen scale. Then the provider, its registration and the WindowHost call can all go, and the QML sources using image URLs need a look.

named only draws when points is greater than 0 and at most 512, and scale is greater than 0 and at most 8. The condition is written as a negation, so NaN is also turned away. An unknown name gives a null image. Both "nightMode-on" and "nightMode-off" map to nightMode, and the suffix chooses which. Tests should check that each name matches its direct call, and that both night-mode states appear. They should also test the edges: 512 and 8 are accepted, while 0, values just over the limits, NaN and unknown names give null. Since QML now holds textures made from these images, the WindowHost destructor clears the source and releases resources before the view goes. It also flushes the DeferredDelete events by hand, because the event loop has already ended.